The window shell still wires parts that now exist in the build through late-bound hooks. The solar-system projection call-back, the solar-system and Earth view drawers, trail marks and the toolbar operations all go through placeholders in the shared hook table. With those parts in place, the indirection should go so callers use the real code and the hook table lists only what is still missing.

Right now `LinkLandedParts` fills `Later.ProjectBodySolarView` with a lambda that forwards to `ProjectBodySolarView(body, checkX ? 1 : 0) != 0`. It is the sky model's way of calling into its host, and it turns the bool argument and int result back and forth. That projection now sits in the solar/Earth projection code. The hook field is leaving `LaterParts`, together with the drawer, trail-mark and toolbar entries, so this assignment has to go or the file will not compile. Its call sites probably need to call the function directly and keep the same 1/0 argument and non-zero test. I still need to look at each one.

While I am editing the include block, I am also sorting the window includes by path (chart, interaction, shell, views). That is tidying only. The other hooks set here stay as they are: `OnMiddleClick`, the left-click one and `LinkRunsAndPans`. Tests that assign the removed hooks also need updating. The close-during-paint test sets `Later.CloseToolbar`. The planet-trail test collects marks through a hook, so it should read what the trail-mark code records instead. Closing the window during a time-lapse or trail run should still be tested: the run ends first and its settings come back. A close in pan mode should still be refused.